The save-to-snapshot benchmark copies the fixture library under a name built only from the kind and what sits beside it. Two runs that save the same way therefore share one copy. Each run should get a fresh copy of its own, so that no run works on a library an earlier run has already changed.

In BM_SaveToSnapshot, every iteration calls f.copy with the kind's name plus a suffix that depends only on run.beside: nothing, "_beside", or "_beside_unreadable". Two benchmark runs with the same kind and the same beside setting, such as ones that differ only in run.clips or librariesBeside, build the same name. They then land on the same copied library, and putBeside and the save act on it again. I have not checked whether f.copy refreshes or reuses an existing copy, but in either case the two runs could interfere. The same name repeats across iterations of a single run too.

I keep the name's existing parts readable and add "_" plus a counter to make it unique. The counter is a function-local static int that I pre-increment on each iteration, so every copy across all runs gets a distinct suffix. Deriving a suffix from the run's parameters would not be enough, because two runs may still match on all of them. A check should confirm that successive iterations get different library paths. It is also worth checking whether the growing number of copies needs cleaning up.